The SMILES round-trip test checks that read forms are written back in canonical form. It does not cover two spellings the SMILES specification allows. One is a charge written as repeated signs, such as [O--] for [O-2]. The other is an explicit aromatic bond symbol ':', including on ring-closure digits, as in c:1:c:c:c:c:c:1. Both should read as the same molecule as their plain forms and write back as [O-2] and c1ccccc1. Otherwise files that use these spellings could pass through the reader and writer with no check on the result.

The ReadFormsWriteBack table pairs each input with the text the writer should produce, and checks each pair through rewrite. It already covers [O-2] written with a digit. It also covers several Kekule spellings of benzene that collapse to c1ccccc1, including an explicit '=' on a ring-closure digit in C=1C=CC=CC=1 and C1C=CC=CC=1. What it never covers is a charge given by repeating the sign, or a bond given as ':' between aromatic atoms. Both are valid SMILES that real files contain, so the reader and writer need a test for them.

I'll add two pairs to the existing table instead of writing new tests, since rewrite already does the whole read-then-write trip. The first is {"[O--]", "[O-2]"}. It says that two minus signs count as a charge of -2 and that the writer prints the canonical digit form, not the repeated signs. The second is {"c:1:c:c:c:c:c:1", "c1ccccc1"}. It puts ':' both between atoms and in front of the ring-closure digit at each end of the ring. The expected output shows that the writer leaves out an aromatic bond symbol between aromatic atoms, the same way it already drops the Kekule bonds in the other benzene cases. I put each new pair next to its closest relative: [O--] after [O-2], and the colon ring after the Kekule benzene forms. That way the table reads as groups of the same molecule.

The harder edge case is the colon before a closure digit. The reader has to treat ':' as the bond order for that closure, the same way it treats '=' in C=1. It also has to end up with the same aromatic bonds it builds for lowercase atoms. I still need to check that the parser accepts ':' in both places and handles repeated signs past one, such as "--". If either case fails I'll fix the reader rather than loosen the expectation. The shared bondList helper in the test support now treats order 9 and the isAromatic flag as the same thing. That probably matters for comparisons elsewhere, but not for this string-based round trip.

With the table growing, I'm packing several short pairs onto each line so the list stays compact. The expected strings for the existing pairs stay the same, including C1CC12CC2 writing back as C1CC21CC2, so any failure after this points at the two new spellings.